The test host both drives gauges (clicks, presses, time, updates) and records what the module sends back (key events, token lookups, errors). Tests should read and clear those recordings from a separate record, so that simulating input and observing output stay apart.

Today ModuleFixture::take_events copies host.key_events() and then calls host.clear_key_events(). TearDown expects host.errors() to be empty and streams host.errors().front() as the failure message. Because recording lives on the simulated host, every test mixes driving calls with inspection calls on the same object. I want the fixture to hold a separate record, which I call log, and read key events, lookups and errors from it. Actions such as press, move, release, click, update and advance_time_ms stay on host. host.count and host.last_mouse_result also stay there, as the tests still use them that way.

In this file, take_events and TearDown switch to log. take_event_ids probably builds on take_events and needs no edit, but I will check it. The front() call in TearDown only runs when the expectation fails, which means the list is non-empty, and that stays true with log. The fixture header must declare log and probably wire it into host so the host records into it. Every test that calls clear_key_events, key_events, clear_lookups or lookups must move to log. Tests should confirm that take_events empties the record, so a second call returns nothing. They should also confirm that errors recorded during a test still fail at teardown.